Deciding whether two paths sit on the same volume currently relies on POSIX `stat` and `st_dev`, so it does not work on Windows. The same applies to moving a file aside without overwriting an existing one. A volume identity query is needed that works on every platform, so that disk-space checks and keep-aside behave the same on Windows.

Today `onSameVolume` calls `::stat` on the nearest existing folder of each path and compares `st_dev`. `keepAside` uses `::link` and `::unlink`. Both tie the products code to POSIX headers. I am moving the volume question into the platform layer, behind a `volumeIdOf` that returns an optional 64-bit identity. On Windows it opens the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well, and asks only for `FILE_READ_ATTRIBUTES` with all share modes so it does not conflict with other handles. It reads `dwVolumeSerialNumber` from `GetFileInformationByHandle` and always closes the handle, even when the read fails.

A path that is missing or cannot be opened yields `nullopt`. `onSameVolume` must therefore treat a missing identity as "not the same volume" instead of letting two `nullopt` values compare equal. Tests should check that a folder and its parent share an identity and that a missing path gives none. Telling two different volumes apart probably needs a real Windows machine, because Wine drives all map onto the host's own file system.